Double-clicking an LED, a duo LED or a lamp on the front panel does nothing today, because no edit dialog is hooked up for these element types. Meters and sliders already open their property dialogs. LEDs and lamps should open theirs too, so users can edit them the same way.

InstallElementDialogs30 registers editors by class name in the ElementDialogs() registry, currently only TMeter, TSlider and the panel's own dialogs. TPLED, TDuoLED and TPLampe have no entry, so the lookup for those names finds nothing and no editor opens. The fix is to include the LED and lamp dialog headers and register three more entries, using the same EditElementWith<Element, Dialog> template as the existing ones rather than writing custom editor functions.

One edge case is TDuoLED. I plan to map it to EditElementWith<TPLED, TLEDDialog>. That only works if TDuoLED derives from TPLED and TLEDDialog handles the duo variant, which probably means a second colour. I still need to check both. If the cast inside EditElementWith fails for a duo LED, the dialog would silently not open. A test should double-click each of the three element types, confirm the right dialog opens, and confirm the edited properties are written back to the element.